The designer gives exact inductor and capacitor values, and nobody can buy those parts. Users who build a filter have to round each value to a standard series by hand, and then they cannot tell how much that hurts the response. The designer should be able to round every L and C to a chosen stock series (E6, E24 or E96) and leave the terminations as specified. It should also report how far each value moved and how much stop-band and pass-band attenuation changed. Those figures must agree with what `kiv freq` shows when it reads the exact file and the rounded file.

Today a design request yields one exact ladder. `FilterDesign` carries `exact.elements`, the file text is built from it, and tests check levels by reading that file back and solving it the way `kiv freq` does, through `FileLevels`. No design carries a second ladder built from purchasable values. No figure says what rounding costs. The only way to learn it is to edit the file and re-run the analysis by hand.

I want the request to take a `series`. The design should then carry an optional `rounded` ladder next to the exact one, and the file should probably hold both. Each L and C in the rounded ladder goes to the nearest stock value, measured on a log scale, since that matches how the series are spaced. The two R terminations have to stay bit-identical. The source and load impedances are requirements, not parts the user picks from a drawer. A rounding pass that treats every element the same would quietly change 50 Ω into a nearby series value. The report should list a change for each reactive element only, so its count is the element count minus the two terminations.

For the report I could estimate sensitivity analytically, or reuse the fast solver on the in-memory ladder. I would rather compute the stop-band and pass-band changes by writing both ladders out and solving them with the same exact path `kiv freq` uses. Then the numbers a user reads in the report are the numbers they get when they analyse the file, and nothing drifts between two solvers. The stop-band figure should be the larger change at the mapped stop-band edge frequencies. For a band-pass design that means the points from `FrequenciesAt` at the normalised stop frequency. The pass-band figure will probably search more than the two band edges, because ripple can move inside the band. So it only has to be at least the edge change, and it should be strictly positive for any real rounding.

There are edge cases. A value just under a decade boundary must round up to the next decade's first significand and not wrap back to the wrong one. The standard series are not exactly geometric, so the distance from a value to its neighbour can exceed half of ln(10)/N. The bound on how far a value may move needs some slack for that. Three quarters of a step seems a reasonable ceiling.

The test should run a 10.7 MHz band-pass Chebyshev design with 0.5 dB ripple and 50 dB at 12.5 MHz, for E6, E24 and E96. For each series it should check that the design succeeds and that a rounded ladder exists with the same length as the exact one. Each R must be unchanged, and each L or C must pass `IsStockValue` and lie within the log-step bound. The report must list one change per reactive element. Its stop-band change must match the file-read levels to 1e-9. Its pass-band change must cover the change at the band edges and be above zero. To get the exact-only reference, the test copies the design and resets `rounded`. The new declarations belong in a rounding report header that the test includes.